When a take file names an image that yields no texture, the load still succeeds, but that image's layers draw nothing, and nothing records why. The image may be missing from the packages, present but refused (or its region lies outside it), or embedded and failing to decode. Authors end up staring at a blank animation with no clue. The log should get one line that names the take file, names the image, and says which of these cases happened. The load should still report success.

In the texture-reading code of the take loader, there are three ways to get a texture. An old-style fixed name field goes through textures_.FromFile. A kind byte chooses between FromFile and FromRegion. An embedded "ZQBM" image is decoded and passed to FromImage. In every case a null texture is accepted and the function returns true, so the failure is silent. I want to keep that contract, since the test checks that the load's result stays true, and just add a log line after each of the three paths when texture is null.

A single helper that takes the image path covers all three. An empty path stands for the embedded case, and for that it says "an embedded image does not decode". For a named image, the helper needs to tell "missing" apart from "gives no texture". The texture factory only returns null, so I check by opening the path with a throwaway ZQ4::PackageReader: if it opens, the file exists and was refused or the region lies outside it. That probe costs something, so the helper returns early unless platform::log::Enabled(). Names are CP932, so both the image and path_ go through Cp932ToUtf8, falling back to the raw bytes if conversion fails. The source file needs to include the log header.

The test should run four cases. A missing png should log "is missing (not in the packages)". A region outside a 16×16 bmp should log "gives no texture". A bare ZQBM header should log the embedded wording. The present image should log nothing. Each logged case should produce exactly one line that starts with the take file's path.